Several decoders keep a per-thread scratch workspace and each one hand-rolls its own way of lending it out. Blossom candidate search keeps a stack-based pool, MWPM and the GF(2) repair use an in-use flag with a temporary fallback, and BP-OSD tracks the thread's teardown state. These copies differ in how they handle nested or re-entrant use on the same thread and in what happens during thread teardown, and each one has to be reviewed on its own. All of them should lend their workspace the same way, with one guaranteed rule: a nested borrower on the same thread gets its own workspace.

In this file, candidate collection keeps two thread_local objects. One is a stack of PathSearchWorkspace pointers, tls_workspace_pool, lent out through WorkspaceLoan. The other is the defect-index vector tls_defect_index_by_node, which blossom_collect_candidates takes with std::exchange and puts back at the end. The stack exists because a thread that waits in a pool's parallel_for may run another task of the same pool, and that task must not share the outer search's workspace. The exchange serves the same purpose for the index vector: a nested decode finds the slot empty and allocates its own.

Other files have their own copies of this pattern. MWPM has WorkspaceLease with an in_use flag, the ambiguity repair has Gf2Borrow, and BP-OSD has a lease with a TlsState guard for teardown. Each has slightly different semantics and its own comments explaining why. I want one shared ThreadLease<T, Tag> in the common code, and every site expresses its need as a type. The optional Tag matters here because the defect-index vector is a plain std::vector<int32_t>. Without a distinct tag it could collide with some other lease of the same element type, so I declare a DefectIndexTag and a DefectIndexLease alias. PathSearchWorkspace, MwpmWorkspace and the BP-OSD workspace are unique types and can use the default tag. BpOsdWorkspaceLease becomes an alias, so its callers keep compiling as long as ThreadLease offers get(). The MWPM call site already uses lease.get(). The one that needs a look is is_thread_workspace(), which the alias drops, so any caller of it has to be found and changed.

One behavioural detail I must keep is how a workspace is constructed. WorkspaceLoan built a new one with new_path_search_workspace(node_count), sized to the graph. ThreadLease presumably default-constructs T, so search_from or the workspace itself needs to grow lazily to the node count. I need to check that PathSearchWorkspace default-constructs to a usable empty state and is resized on use. Otherwise the first search reads out of bounds. The index vector is already handled, since the code clears it and calls grow_filled to the node count on every collection.

The lease object is now held for the whole of blossom_collect_candidates. This replaces the exchange-and-restore: the vector is referenced through *index_lease, and the final move back into the thread-local goes away because the lease's destructor returns it. That also fixes a small flaw: if a search threw, the old code never restored the vector, so the thread lost its buffer. With the lease, the buffer comes back on unwind. For the per-task workspaces, the serial path holds one lease across the loop, and each parallel task takes its own. Nesting works because an inner lease on the same thread sees the slot busy and gets a fresh one.

Teardown behaviour is inherited from ThreadLease. BP-OSD's old code fell back to a temporary once the thread's slot was destroyed. I'm relying on the shared class keeping that guarantee. I should confirm it does before deleting TlsState, or the BP-OSD path regresses for decodes that run from other thread-local destructors.

Tests should cover these cases:
- Nested collection on one thread: a pool task that itself decodes must produce the same candidates as a serial run.
- A decode after an exception keeps working.
- A workspace first used on a small graph and then on a larger one grows correctly.
- For the shared class, two nested leases of the same type are distinct objects, leases with different tags but the same T are independent, and the outer object is reused after the inner one is released.